When a client process dies holding SQL locks, the driver only notices at its idle check every 5 seconds. If requests keep arriving, a request can wait on locks held by a dead client. The driver should reclaim already-ended clients' connections before serving each request, cheaply.

Today `serve` waits on signals. On SIGUSR1 it calls `serveOne`, and it runs `idleCheck` when the wait times out or when `kZqlIpcAlarmSeconds` have passed since `lastCheck_`. Only `idleCheck` calls `reclaimDeadClients`, which scans the buffer's client table with `ProcessGone` and rolls back the connections of ended clients through `ClientGone`. Between those checks, a request can block on SQL locks still held by a client that has ended.

I want to reclaim before each `serveOne`, but `ProcessGone` is probably too heavy to run on every request. So I'm adding a `quick` parameter. In quick mode a client counts as ended only when `kill(pid, 0)` fails with ESRCH, so zombies that haven't been reaped are left for the full check. The requester (`ClientPid()`) is skipped, since it is plainly alive. If the quick pass leaves the slot with no connections, `serve` returns 1, just as the idle path does.

The class comment on `Run` needs to describe this second check, and the declaration needs the new parameter. A test should kill and reap a client that holds a lock, then send a request from another client. That request should go through at once, without waiting for the idle check.